When the hardware is stopped on an encoder board, the transfer path's continuation timer can still be armed. It can then fire into a board that has just been reset, or fire after the stop into a state block that has already been freed. Stopping should leave no continuation pending.

Today VORLIX_HwUninitialize stops the monitor thread, marks the hardware stopped and, for encoder boards, runs VORLIX_CoreResetSequence. Nothing touches m_ContinueTimer or m_ContinueDpc, so a continuation armed in timer mode stays live past the reset. Simply cancelling the timer is not enough. The DPC may already be queued or running. A transfer DPC that finishes in the meantime can also re-arm the timer once more. So, after the reset, I cancel the timer, then call KeFlushQueuedDpcs so any queued or running routine completes. Then I cancel again to catch that one re-arm, and finally KeRemoveQueueDpc the continuation DPC. I keep all of this inside the encoder-board branch, next to the reset.

A test should arm m_ContinueTimer with a long due time and stop the device. It should then check that the active timer count returns to its earlier value and that KeCancelTimer afterwards reports the timer as not set.